The board's Cancel search button is still driven by name-based free helpers, where every caller passes "CancelSearch" plus its caption. The other skinned buttons now live in a single button object. The board should keep one owned Cancel button that shows, hides, enables and paints itself. Behaviour stays the same, including sinking under any mouse button.

Today Board::CreateSearchControls builds the Cancel button's parts with CreateSkinnedButton. It then wires MouseDown and MouseUp by hand to ButtonDown and ButtonUp, repeating CancelSearchName and CancelCaption each time. ShowThinking toggles the plain twin in the simple UI and otherwise paints or hides the button through ButtonUp's hide flag. The board test does the same string dance: ButtonUp and EnableSkinButton on "CancelSearch". I plan to make CancelSearch a Support::SkinnedButton member. Its constructor connects face and twin clicks to Clicked, and I connect that to CancelSearchFace_Click. Its press handling only reacts to the left button, so the board needs PressButtons set to Qt::AllButtons to keep sinking under any mouse button. ShowThinking becomes Show(simpleUI_) when thinking and Hide() otherwise.

In this test I replace the helper calls with board->CancelSearch->Show(false) and SetEnabled(false). The test should still pin down that activating after a new skin redraws the picture, which it checks by comparing the pixmap cacheKey.